Uninstalling an asset can delete files that jov did not put there. Only records the user owns get any check against the recorded hash. The separate step that sorts a record's files into jov's and not jov's is something each caller has to remember to run. MCP server entries are removed even when no jov record names the server.

Every removal should pass through one check. Anything jov cannot vouch for should stay where it is, or be moved to the kept place, and be named in a warning. A server jov didn't add should stay, with a message saying so. The user's files should never vanish silently.

Right now `uninstall_asset(record, project_root)` removes each recorded file below the install directory and prunes the directories that become empty. It only spares files when the record's ownership is user. In that case `differs_from_record` keeps a file whose digest differs from the recorded one, that has no recorded digest, or that is not a regular file. For records jov owns, whatever stands at a recorded path is removed. Next to this sits `split_unclaimed_files`, which asks an `InstalledByJov` judge about each file and returns a trimmed record plus the paths to leave. Because it is a separate step, a caller like `uninstall_record` can go straight to `uninstall_asset(record, ".")` and skip the judge entirely. That is the gap: judging is optional.

I want removal to have one door with the judge inside it. `uninstall_asset` should take the `InstalledByJov` by reference, so no call can leave it out, and judge each file itself. A file counts as jov's when a record names its path with the bytes on disk. Anything else, whether another file's bytes, a link or any non-regular file, is not jov's. For those, the caller picks a mode: leave it where it stands, or move it to the kept place from keep.hpp. Either way it is named once through `report_kept_file`. Once this works, `split_unclaimed_files` and `differs_from_record` have no use left and should go, so there is no second path that could drift from the first.

MCP needs the same rule. The legacy per-server file and the configuration entry should be removed only when a record of the judge names the server. Otherwise both stay. The caller has to find out about that, so the function should return a small result saying a server was left, rather than plain void. `uninstall_record` then prints a warning naming the scope and server. `release_install` must pass its judge through to it. On the install side, `write_asset_files` should take the judge by reference instead of a nullable pointer, for the same reason. In local scope, what a removal takes away should also leave this machine's record of what jov installed (installed_here.hpp), so a later judgement doesn't vouch for a path that is gone.

Several existing behaviours must keep working:
- Files already gone are still skipped.
- A file that cannot be removed still ends the removals, but only after the directories emptied so far are pruned.
- Recorded paths are still checked for `..`, absolute form and symbolic links before anything is removed.
- A directory standing where a file was should still be refused and named. The old split deliberately did not treat it as the user's file, and I should probably keep that distinction rather than quietly leaving it in place.

Tests should pin down the following:
- A file the user edited under a jov-owned record survives uninstall and is named in a warning.
- With the move mode, that same file ends up in the kept place.
- A symlink at a recorded path is never followed or deleted.
- An MCP server that no record names stays in the configuration file, and the warning appears.
- After a local uninstall, the removed paths are no longer in the installed-here record.